The fast chi-square tail path does more work than it needs to when the argument x is not exactly representable. To bound the reading error it asks for the log density, takes ln x on top, and subtracts the log tail. That costs logarithms the tail method often has already paid for in another form. The tail is also exponentiated twice, and ln Gamma(a + 1) for small whole df is rebuilt from integers on every call. Please make these calls cheaper without changing any result or error bound beyond a few roundings that the existing 1.01 margins already cover.

At present `Fast_Log_Tail` takes a `bool density`, which defaults to true. When it is set, the function forces the prefix ln(y^a e^-y / Gamma(a + 1)) and turns it into a log density by adding ln a and subtracting ln y and ln 2. In `Tail` the density is requested exactly when x is not exact in extended precision. `Reading_Error` then computes exp(log_density + ln x − log_tail), so that is one more logarithm. All of it only rebuilds x f(x) / T(x), and since x f(x) = a e^prefix, that ratio is a times exp(prefix − log_tail). The prefix is often already in hand because the method needed it, so the density's ln a and the caller's ln x are pure overhead.

I will make the extra output a three-way choice: none, prefix only, or density, where density implies the prefix too. `Fast_Tail` gets a `log_prefix` field, +inf when not asked for, like `log_density`. `need_prefix()` runs whenever anything extra is wanted, and the density is formed only when it is explicitly asked for. I use an enum class rather than a second bool on purpose. Any caller still passing true or false stops compiling, which forces each one to be revisited instead of silently changing meaning. The default stays at the old behaviour, which is density plus the prefix. `Tail` asks for none when x is exact and for the prefix otherwise, and `Reading_Error` switches to a * exp(log_prefix − log_tail). The slope test `(|a−1| + x/2 + r) U < 0.005` and the 1.01 factor stay as they are; the few roundings of the new product are far inside that margin. `Fast_Interval` needs the same treatment for its two endpoints, and any other caller of `Fast_Log_Tail` still needs a look.

The early returns must fill the new field sensibly. For x ≤ 0 both extras stay +inf, as before for the density. For an unusable df they are 0, as the density was. For infinite x both are −inf. In each case the prefix follows what the density already did.

In `Tail`, exp(L) is taken once for `Relative_Range` and again for the returned value. I will keep it in a local `T`, which is set only in the branch that builds the relative range. The value is used only when `range` is set and the result is not a log result, and that is exactly when `T` was assigned.

For `Log_Gamma_Small` I will rename the current computation and wrap it in a function-local static `std::array` of 32 entries, filled once for df from 1 to 31. Entry 0 is left value-initialized. That is fine only if no caller ever passes df = 0, and since `Small_Whole` gates these calls it probably never does, but I want to confirm it. A local static initializes once on first use, and this avoids repeating the exact-integer products and their logarithms in hot loops. The values and bounds are identical because they come from the same function. `<array>` has to be included.

Tests should pin several things. Table entries must equal `Log_Gamma_Small_Of` bit for bit. `Reading_Error` through the prefix must agree with the old density route to within a few ulps, and it must return 0 for exact x and infinity outside the slope condition. `Tail` values must be unchanged for both exact and inexact x, in both log and linear results. The edge returns must give the stated +inf, 0 and −inf prefixes. Finally, asking for the prefix only must leave `log_density` at +inf.